The main window has no quick way to find a record by name. Filter (Ctrl+F) is a dialog, not a type-as-you-go search. There is also no way to check a database for problems, jump from a problem to the record involved, and repair it. Users want four things. First, a Find field on the tool bar, reached with Ctrl+K, that narrows the list as they type. Second, F3 and Shift+F3 to step through the matches. Third, a Tools > "Check Database..." report that stays open, follows edits, and offers a "Fix" that can be undone as one step. Fourth, "Open JSON" and "Save As JSON" beside the existing formats.

Today the frame holds the tree and list panes, a message pane that UpdateFilterStatus fills from the list's Filter, and an edit history whose changes reach OnHistoryChanged. Ctrl+F already belongs to Filter. The list view is gaining a Find stage after filter and sort, with a FindChanged signal and FindNext(bool), so the frame has to give that Find a face. I'll add a QLineEdit on the tool bar and a "Find..." action on Ctrl+K that focuses the field and selects its text. Find Next and Find Previous go on F3 and Shift+F3. Both start disabled and are armed by Enter in the field, so F3 never jumps somewhere before the user has committed to a search.

The field and the list's Find must stay in step in both directions. Escape in the list clears the list's Find, so OnFindChanged updates the field from the list. It uses a QSignalBlocker so that writing the text doesn't echo back into the list, and it also sets the F3 actions' state. Escape inside the field can't rely on the window's key handling, so I'll install an event filter. Escape clears the text, and when the field is already empty it gives the list the focus. The message pane should then report the Filter and the Find together, or "Ready" when neither is active.

For the check, the dialog is made once and is not modal, so the user can keep editing and clicking while the report stays beside the window. A modal box would force the user to close it before looking at a record. Because it is modeless, it must follow every change. RefreshCheck reruns the check from the history-change path, but does nothing while the dialog is hidden, so ordinary editing doesn't pay for a check nobody sees. OnCheckFix should run the fixes as a single command through the edit history (a fix command from the edit layer), so that one Undo restores everything and the dialog refreshes by the same route.

A finding names a record by kind, position and id, so SelectRecord needs some care. It selects the tree node that lists the record and then looks for the record's row in the list. If the list is sorted, the rows aren't in database order, so the sort ends. If the Find hides the row, the Find is cleared. The row is then selected, scrolled to and focused. A record that has since gone, for example after an undo, gets a message in the status bar instead of a silent no-op.

JSON is one more format. OnOpenJson and OnSaveAsJson take entries in the existing file-action table, with no shortcuts, next to the Excel pair. The header also gains forward declarations for CCheckDlg and QLineEdit. GetCheckDlg and GetFindEdit accessors expose both widgets, probably so tests can drive them. The class comment should describe the Find field and the check.

Tests should pin down several things:
- Ctrl+K focuses the field and selects its text.
- F3 stays disabled until Enter is pressed in the field.
- Escape in the field clears it first, and on an empty field moves focus to the list.
- Escape in the list empties the field.
- SelectRecord on a sorted list ends the sort, on a Find that hides the row clears the Find, and for a missing record reports in the status bar.
- Fix undoes in one step, and the open dialog reflects the undo.